The concurrent record-number test fails when history deletes run alongside the writing tools. It requires the stored row count to equal the expected total, but deleted rows make that number legitimately smaller. The test should still catch real corruption, meaning duplicate ids or headers that do not match their id, without failing on legitimate deletions.

The test launches several processes that write numbered records, then reads them back with numbers(*t.db). Today it checks three things. The number of stored rows must equal expected. Each header must equal its id. The set of distinct ids must also reach expected. When `deletes` is on, rows vanish while the tools are still running, so both size checks become wrong. What matters in that mode is that no id appears twice and that every header still matches its id. A flaky count tells me nothing.

I keep the exact-size check, but only when `deletes` is false. I change the distinct-id check so it compares ids.size() with stored.size(), which holds with or without deletes and still catches duplicates. When there are no deletes, the size check stays as strict as before. I also want a failing header comparison to name both the id and the header, so I report it through QVERIFY2 with a formatted message. The related test elsewhere gets the same treatment: distinct ids must equal the row count, and the count must be at most 150 minus the deletions. The delete helper probably needs to tolerate a DatabaseError while the file is busy.